The benchmark's "device requests per request" figure for fio runs is unreliable. It divides the block device's completed requests by a request count guessed from the options: the reported IOPS times the configured seconds, or, for sequential tests, the configured file size divided by the block size. Neither guess has to match what fio actually issued, so the ratio can sit above or below 1 when the kernel split nothing. The ratio should use the request count fio itself reports, so both tools are compared on what they really did.

Today RunFioOnce reads the device counters before and after running fio, then passes PerRequest a locally computed request count. For a random test that count is figures.iops times options.seconds, and for a sequential one it is options.sizeMiB times kMiB divided by test.blockSize. Both are estimates. fio's measured runtime need not equal options.seconds, so IOPS times seconds drifts. In the sequential case FioArguments gives each thread a region of fileBytes / threads rounded down to whole blocks, so the requests fio issues can fall short of the whole file's block count. Either error feeds straight into the ratio that is meant to show kernel splitting, which defeats the point of the column.

ReadFio already parses fio's I/O count, `ios`, because cpuPerRequest divides by it. So the exact figure is already available. I will add a `requests` field to RunFigures, set it from `*ios` in ReadFio, and pass `figures.requests` to PerRequest, dropping the estimate block. Computing the ratio from the same count the CPU figure uses also keeps the two per-request figures consistent. RunKorvalo fills the same field from `direction.requests`, so the struct means the same thing for both tools and any later printing or comparison can rely on it. Korvalo's own ratio computation presumably already uses that count, which still needs a look to confirm. Whether `ios` is summed over all threads' jobs depends on how ReadFio picks it out of the JSON. It probably is, since cpuPerRequest treats it as the group's total, but I should check.

While I am here I want to remove the global g_deviceStat. ReadDeviceCounts reads a path that Main sets once, which hides a dependency. That path belongs with the run's configuration, so it moves into Options as deviceStat, and ReadDeviceCounts takes the options. Every caller already has an Options at hand: the progress lambda in RunKorvalo, the end of RunKorvalo, and RunFioOnce. Main then has to hold its optional Options as non-const so it can fill deviceStat after creating the scratch folder and stat-ing it. That happens before any run, which matches the old ordering.

Separately, FioArguments builds the job name by calling TestLabel twice and cutting at the first space. I will split out a JobName helper that returns the hyphenated test name, and have TestLabel append " read" or " write" to it. The job name stays the same string as before; it just stops depending on the label's format.

On edge cases: when stat on the scratch folder fails, deviceStat stays empty. The ifstream then fails and ReadDeviceCounts still yields zeros as before, so the ratio falls back to whatever PerRequest does with zero deltas. If fio reports zero I/Os, ReadFio's cpuPerRequest division already has that problem. PerRequest's handling of a zero request count should be checked rather than assumed. The ratio still counts other programs' requests on the device, as the struct's comment says, and that does not change.

A test should pin down that a sequential multi-thread fio run, whose per-thread region is rounded down, gets a ratio computed from the reported I/O count, not from the file size. It should also check that a random run whose real runtime differs from the requested seconds uses the reported count. Both tools should end up with `requests` filled in. With no readable stat file, the counts should read as zeros and nothing should crash. The fio job name should remain the hyphenated test name without the direction suffix.